The window-place tests stand in for the player by calling the program's own move() on a window. Placement is now about to decide who moved a window by where the change comes from, not by where the window ends up. Under that rule a program-side move() counts as the game's move, so the arrangement may put these windows back by their rules. Saving a place under a name, keeping it with the options' OK, and bringing it back at the next load would then no longer be tested. The tests need to move windows the way a player's drag does, through the desktop.

The WindowPlaces tests set windows where the player would drag them with plain calls such as damage->move(700, 500). Sometimes a QApplication::processEvents() follows, sometimes nothing does. They then save and load, or confirm the options with cmdOK, and check that the window is back at that point. Some also check that the stored X and Y values match it, for example "640" and "480" under "Ann". The tests rely on the arranger treating any window that no longer stands where its rule put it as one the player moved.

That assumption is going away. The placement rules now tell who moved a window by where the change comes from. What the program does, through the arranger, the host or a window's own layout, belongs to the game, and so does the desktop's answer to it. Only a change that comes from the desktop unasked, while the window is shown, is the player's. A move() from the test is program code, so the arranger would count it as the game's. The damage report would then be put back by its rule at the next arrangement. The stored place would not be the one the test expects, and the "a new name keeps where the windows stand" and "every window in the corner holds no places" scenarios would fail for the wrong reason.

The test support struct DesktopGame is gaining PlayerMoves and PlayerResizes. They go through the native window: QWindow::setFramePosition for a move, QWindow::resize for a size. They process events and expect the widget to report the new position or size. This is the closest a test gets to a real frame drag, because Qt hears of the change from the platform. I could instead give the arranger a hook that marks a window as player-moved. That would test the hook rather than the rule itself, and it would bring back the old "where it stands" logic the new design drops. So every move in this file that means "the player put it here" goes through PlayerMoves. That covers the damage report at 700,500, then 640,480 and 300,300, the tall-screen move to the bottom edge, the chart pushed half off the shorter desktop, and the log at 299,230 in the layout-under-a-name test.

The separate processEvents calls become redundant, because the helper processes events itself. The helper also adds a check, since it expects the widget's pos() to equal the target. The point passed is the frame's top-left, which matches what QWidget::pos() reports for a top-level window, so the later equality checks still compare like with like. If a window is not shown yet, windowHandle() is null, the helper does nothing, and its expectation fails with the window's objectName. That is a clear signal rather than a silent pass.

There are edge cases to watch. On the tall desktop the damage report goes flush against the bottom at 1024 minus its height. On the shorter one the chart goes deliberately half below desktop.bottom() before NewGameAs. A window manager might clamp a position that lies partly off-screen. The helper's check would show that, and I still need to confirm the offscreen platform used for these tests honours it. I also need to confirm the chart is shown right after StartOn, before the game begins.

Afterwards each test should still pin down the same outcomes. A place the player dragged survives SaveAndLoad. A place kept with cmdOK is stored exactly and comes back after a later drag elsewhere. Windows from a taller screen come back whole on a shorter one with the damage report's x kept at 600. A layout kept under a name returns at the next start with no window moved. The arranger-side tests, including a new one checking that sizes the game itself gives hold nothing, are being converted the same way.